The step-script robustness table only knows one kind of trouble at the scratch name: a folder sitting at gkfile02.tmp. Someone sharing the game folder could just as well plant a symbolic link to a file outside it, a hard link to another file, a dangling link, or several such names. We want rows that plant these and show the program neither follows, writes nor removes them, and still completes the run. We also want runs started at the same time to be testable.

Today a Row carries a single flag, folder_at_temp, and ExpectRow uses it only to skip the assertion that no regular file named like gkfile02.tmp is left behind. A yes/no flag cannot say which names a row put there. A row with a planted hard link leaves a regular file under that name on purpose, and a row may plant more than one name. So I will replace the flag with a list of planted names and a Planted setter. The leftover check can then allow exactly those. The row's own Check confirms what became of them: the outside victim still holds its bytes, the link still points at its target, and the hard-linked autoexec.bat is untouched. While in ExpectRow, whenever a script is expected, I will lstat the script path. That probably catches a planted link that got written through where a regular script should be.

For runs at once I need to start a program without blocking on it. RunProgramIn currently forks, optionally drives, and waits in one call. I will split it into StartProgramIn, which fixes the trace base and forks, and FinishProgram, which waits under the hang guard and collects the outcome. RunProgramIn stays as the thin wrapper, so existing rows keep calling it. A failed fork leaves pid not positive, so FinishProgram must not waitpid or kill it, and the drive callback must be skipped in that case.